When the monitor loses its link to the controller, the open windows keep showing the last values they read as though they were still current. The same happens when a transfer takes over the connection or monitoring is suspended, and the DDE items keep serving old data too. The only hint is the status line, and several places each set their own idea of "no communication". What I want is this: once the link is down for any reason, every polled value and every DDE item shows "*", and the reason is stated. When the link comes back, real values replace the "*". Fields the user is editing and fields showing "N/A" are left alone.

Right now the polling tick in Timer1_Timer handles link state on its own. It sets NoComm directly, both in pollingError and after the tick when CommError is set. When tickLostLink_ is set it builds a "Connection lost" text for showLinkDown and passes scheduleReconnect the elapsed time from a local QElapsedTimer. pollingError decides whether to show its message by checking whether SuspendButton's caption reads "Resume Monitoring". That ties behaviour to a UI string. Nothing here touches the values already on screen, so every window keeps its last reading with no sign that it is out of date.

The cause is that nobody owns the link state. Windows, the DDE server and the status line each infer it. Other parts of the project are moving toward a single controllerLink() object that emits changed, lost, closed and suspended signals, which frmMain connects to in buildControls. Given that, I should not add another flag check here. The tick should report to the owner: markLost with a reason when the link drops, and markReconnecting when only CommError is set. If the tick lost the link but errorInfoText is empty, I pass "No answer from the controller" so the lost signal always has a reason to show. pollingError reads MonitoringSuspended before calling markLost. It uses that saved value, not the button caption, to decide whether to show its message. It reads it first because markLost may well change the state. scheduleReconnect no longer takes an elapsed time, so the timer goes. At the top of the tick I return early while controllerLink().busy(). During a transfer the connection belongs to the transfer, and the tick must neither read nor try to reconnect. In the NoComm branch I call CheckComm only if no attempt is already pending. CheckComm presumably updates the link itself now, so I no longer assign its result.

The visible part is a new markValuesStale, driven by those signals. It goes through every served window and writes "*" into whatever the tick fills. That covers flag, digital-in and digital-out captions, the analog, register, RAM and register-bit boxes, both servo windows, the custom rows whose kind is between 1 and 12, the RTC fields, the status label and the DDE form's flag, register and block fields. If the DDE form is served, it then tells DdeServer to mark its items stale. A small starBox helper skips a box that is being edited (matched through the per-window EditInProgress and EditIndex pairs) or one that shows "N/A", since that text means the resource is absent, not stale. Flag buttons change only when they currently read "Set" or "Clear", so other captions stay untouched.

One consequence needs care. refreshFlags currently changes a button only on a Clear→Set or Set→Clear edge. A button showing "*" would never get a value back. So I treat "*" as matching either state, and the next good read sets the correct caption, colour and 3D font. The other windows overwrite their text on each refresh anyway. I should still check that none of them compares old text before writing.

Elsewhere, the old tcpRefusal probe moves into a linkprobe module. The buildControls connections send lost, closed and suspended to markValuesStale and the status-line messages. An empty reason on lost is a deliberate reconnect and is not reported. The existing tests that set NoComm or ConnectionHandle directly need to go through controllerLink().

A test should connect to an emulator with every window open and poll once. It then causes each case (link lost, closed by a transfer, suspended) and checks that every window's polled fields and the DDE items show "*". It should also confirm that an edited box and an "N/A" box keep their text, that nothing typed is sent while down, and that after restoring the link and ticking again, real values including flag captions come back.